MOD big-endian reading and writing is written out by hand in more than one place. The MOD writer tool has its own private big-endian 16-bit writer, and the MOD loader has its own private big-endian reader. The XM little-endian helpers, by contrast, already sit in one shared model header. The MOD side should use one shared set of byte-order helpers too, so both formats' numbers come from the same place and the writer and loader cannot drift apart. Output must stay byte-for-byte the same.

The tool's SampleHeader fills a MOD sample header. It calls a file-local PutBe16 that stores the high byte first and then the low byte. It does this for the length, loop start and loop length words, each taking the explicit word count when given, otherwise a value derived from the data size or loop bounds. The loader keeps a matching local Be16 reader. The shared fixed_point.h header already re-exports the platform little-endian helpers for XM. The platform header it includes is now byte_order.h, and it will export Be16 and PutBe16 alongside Le16, Le32, PutLe16 and PutLe32.

So in this file I drop the local PutBe16, include engine/model/fixed_point.h, and call player::PutBe16 at the three sites. I qualify the calls instead of adding a using-declaration, because the file already names player:: constants explicitly. The arguments stay as they are, so the clamping of the loop length to at least one word and the halving of LoopStart are untouched. I assume the shared PutBe16 takes a byte pointer and a uint16_t in the same order as the old one; I should confirm that signature in the platform header.

The edge cases are values with a nonzero high byte, such as a length above 255 words, where a swapped order would show at once. A test should write a sample whose length, loop start and loop length each have distinct high and low bytes. It should check the exact bytes at kModSampleLengthAt, kModLoopStartAt and kModLoopLengthAt, and ideally round-trip them through the loader's Be16.